The stdin scripting driver cannot reach the "Gesicht formen" (face shaping) dialog. Scripts and replays can press several toolbar buttons by name and drive undo, redo and smoothing, but they cannot open the face dialog or move its sliders. This leaves that feature out of automated replay and testing. A script should be able to open the dialog and set a chosen slider to a given value.

Right now the driver's Named lookup maps a fixed set of names to widgets on FForm: ueberbtn, endebtn, wwwBtn, SaveAsBtn, PrintBtn and SpeedBar1. The command switch covers cases like Redo and Smooth. Smooth toggles GlaettenCheck only when its state differs from Choice == 1. Nothing covers the face button or its dialog. I add FaceBtn to the named table so a script can click it like the other buttons. I also add a K::Face case, which the command enum and parser in ReplayScript probably still need. That case takes the dialog through QApplication::activeModalWidget, cast to TFaceForm, and sets Slider[Choice] to X.

I use the active modal widget rather than keeping a pointer from the click, because the dialog is probably run modally from FaceBtn's handler. Its lifetime lives inside that call, so a stored pointer could go stale. If no face dialog is active, the dynamic_cast fails and the command does nothing. A Choice outside the slider array is not checked, so the parser should limit it. A test should open the dialog, send a Face command, and check the slider value and the face change it causes.